Stopping the phone server can hang while a phone's request is part-way through, for example a list change that waits for the main thread to apply it. Stopping must return at once, whatever the devices are doing. The request under way should still finish on the main thread once events run, and the phone should still get its redirect. Separately, the language the server is given is used to find a text file. A name with folder parts must not make it read a file outside the language folder. Such a name should fall back to the built-in English texts.

Today the shopping-list test posts an item from a phone thread while a keeper is installed. The keeper hands the edit to the server's own thread, and the page sits waiting for that thread's events. The old comment says the page "waits for this thread, which stops the server", so the test only checks that stop() eventually gets through and the edit still lands. That is the problem. stop() is tied to the handlers still running, and the window or command that calls it is held up by whatever a device is doing. The other tests in this change ask the same thing from the outside: the window's button stops within half a second with slow half-sent requests open, and the serve command exits within half a second of Ctrl-C or SIGTERM with a kept-alive socket open.

What I want is for stop() to close listening and report not serving straight away. Requests already under way finish on their own, off the caller's thread. The server code appears to be moving toward its own daemon with an "Ending" record holding a thread for a stopped server that is still finishing requests. So the page test should describe the result rather than the mechanism. I rename it to "AlsoAfterItStopped". I time stop() and expect under 200 ms, then check that isServing() is false. I also check that `kept` is still the original text, since no events have run yet, so the edit cannot have happened inside stop(). After that I pump QCoreApplication::processEvents, with a 5-second limit, until an atomic flag says the phone thread has its answer. Only then do I join. The status must still be 303 and the edit must have run on the owning thread. Joining before pumping would deadlock, because the handler needs those events. The atomic flag gives the wait loop a safe condition to read across threads.

The second need is the language name given to setLanguage. It is probably joined onto the Languages folder to find a file. A relative name climbing out of that folder, or an absolute path, could then load an arbitrary text file as the page words. The right outcome is to accept only a bare name. Anything with a separator or a dot-only part should be treated like an unknown language, so the English built-ins are used. Then the page is still served with status 200.

For the test I write a file named evil.txt into the data folder. It has one "OUTSIDE n" line for each of LanguageTexts::kCount, so it would pass as a complete language file if it were ever read. I try four names. The first is the path relative from the Languages source folder (via SAFFIN_SOURCE_DIR) to that file without its extension. Then come the absolute path, "../Languages/German" and a bare "..". The German case matters. It points back at a real language, but it should still be refused, because the rule is about the form of the name and not about where it ends up. Each case must return 200, contain no "OUTSIDE", and show "Main course". SCOPED_TRACE labels which name failed.

The new includes follow from this: LanguageTexts for the count, QDir for the relative path, QElapsedTimer and QCoreApplication for the timing and the event pumping, and atomic for the flag.